The draw benchmark times each model's whole pair and then the opaque, semi-transparent and outline passes separately. Nothing shows the fixed cost of a pair with no meshes drawn: the clear, the matrix setup and the finish. Without that baseline, the per-pass numbers can't be read as the cost of drawing itself. I'd like the benchmark to also report a pair with no passes.

At the moment, main registers four cases per model: kDrawPassAll, kDrawPassOpaque, kDrawPassSemiTransparent and kDrawPassOutline. PassName maps each of these to a label and falls back to "pair" for anything else. The surface shaders are being reworked so that each combination of features in use gets its own program, built on first use. That is a good time to see how much of a pair's time is not mesh drawing at all. The pass selector is a bit mask, so I can pass 0 to ask for none of the passes. Going by the header comment, the drawing code then still clears, sets the matrices and finishes, but draws no meshes. That is probably true, but I still need to check that the draw loop does nothing harmful with an empty mask.

The change is small. I add 0 to the list of passes registered per model, and I give 0 its own case in PassName, returning "clear". Without that case, 0 would fall to the default and be reported as "pair", which would mislabel it against the full kDrawPassAll run. I also update the header comment to mention the new run. The CPU-skinning case for the largest PMD stays as it is. The thing to confirm is that each model now lists a "clear" benchmark, and that its counters come out below every single-pass run for the same model.